Two places decode an 8-byte phrase-table entry on their own: reading a phrase table and scanning a ROM for tables. Each has its own copy of the empty-entry test, the 24-bit address reading and the checks for bad addresses. If the copies drift, the scan can accept or reject entries that reading then judges differently. Both should use one shared definition.

Today read_phrase_table skips an entry with all_bytes when its eight bytes are all 0x00 or all 0xFF. It takes start and end with big_endian_24, then picks a fault in this order: reversed, past the chip space, past the file, inside the table. The scanner's kind_of does the same empty test with a memcpy into a uint64_t and reads the same addresses. It then checks reversed, past space and in-table in one expression, leaving out past-file because that check depends on where the table lies. I want both to use two inline helpers in the bank header: one that reads an entry's addresses and returns false for an empty entry, and one that returns the fault. They should be inline because the scan reads every entry of a ROM. The header then needs <cstring> for memcpy, and the helpers depend on bank_chip_space and bank_table_size being declared before them, which still needs a look.

read_phrase_table passes its real table_offset and rom_size, so the order of faults stays as it is. kind_of passes 0 and INT64_MAX, so past-file can never fire and its result matches the old expression. Tests should pin down that an all-0x00 or all-0xFF entry is skipped, and which fault wins when more than one applies. They should also check that the scan's bad or maybe verdicts are unchanged.